The table-driven tests do not share one style. Some declare a named struct for their rows, some use an anonymous struct, and some keep the rows in a std::vector or in a plain array. In the card's held-key test, the loop body also reuses names for different things: `sent` is the click spy while the simulated event is `key`, and `row.key` is the Qt key code. This makes the tests slower to read and harder to copy. The wanted outcome is that every row table reads the same way, with local names that say what each one holds. The tests must keep checking exactly what they check today.

In the held-key test, an anonymous struct with `name`, `events`, `key` and `acts` defines each row, and the loop reaches every field through `row.`. Inside the loop, `QSignalSpy sent` counts clicks on the ESP HOLD label, and a `QKeyEvent` called `key` is built from `row.key`. That gives two meanings for `key`, and the spy is named after the wrong side of the exchange. The other table tests are inconsistent in the same way. Some declare a `struct Row` and keep the rows in a `std::vector<Row>`. Others use an anonymous const struct array.

I plan to make every row table a const array of `std::tuple` and unpack each row with a structured binding in the range-for: `[name, events, key, acts]` here, and the matching names in the other tests. I also considered keeping the structs and only renaming things. That would leave a separate small type in every test and keep the `row.` prefix on every use. A tuple with bound names keeps the column meaning at the loop header and lets the body read as plain words. Field names now appear only in the binding list, so the order matters. Each binding has to follow the tuple's type order, for example `(const char*, const char*, int, int)` here.

The binding takes the name `key`, so the event needs a new name. I will call it `sent`, because it is the thing handed to `QApplication::sendEvent`. The spy then becomes `clicks`, which is also clearer. The event still takes `key` for both its key code and native key, keeps the native scan code 26, and keeps the timestamp read from the event token. The `acts == 3` branch still selects the chat window and the typing line, and it still expects "eee".

I need to check two edge cases. The first is whether brace-initialising tuples from the existing row literals still compiles. That matters where an element is itself braced: `ReelCodes` and `HoldMask` rows, `QStringList` lines, and `std::optional<QByteArray>` built from a string literal. These are non-explicit conversions, so the tuple's converting constructor should accept them. The second is that `<tuple>` may need to be included where it is not already pulled in. I still need to check that for each file.

The tests keep their behaviour and assertions. The point is to show that nothing changed. In each test the same rows should run, the same `SCOPED_TRACE` or streamed name should label a failure, and the same expectations should hold. For the held key that means one click for each repeat pattern, from X11 pairs, presses only, marked repeats and Enter on ESP HOLD, and every repeat counted when typing.